The base-prefix detection in parseInt packs each if/else branch and its comma-expression body onto a single line. That breaks the project's formatting convention, probably trips the formatter check, and makes the branches harder to read. Reformat it with no change in behavior.

Right now parseInt checks for a leading '0' when the string is longer than one character. It looks at the next character to pick the base. An 'x' or 'X' gives base 16 and an 'o' or 'O' gives base 8, each dropping two characters. A 'b' or 'B' gives base 2 and also drops two. Any other character gives base 8 and drops only the zero. Each branch runs a comma expression that sets base and calls s.remove_prefix on the same line as its condition. The logic is fine. The layout is the problem: a formatter will want each body on its own line.

I'm only splitting every condition and body onto separate lines and keeping the comma expressions as they are. I'm not converting them to braced blocks, because that would be a bigger stylistic change than the formatter asks for. Behavior must stay the same, including the empty-after-prefix check. Existing tests for "0x", "0o", "0b", and leading-zero octal input should pass unchanged, and no new test is needed.